The reference-file tests carry a standalone case for a missing file that sits apart from the rest of the suite, which is being reorganised around scripted, table-driven cases. That one-off case should go, so the suite stays uniform and the behaviour is pinned in one place.

Today MissingFileReportsAndClearsTheTable loads a Bridge table holding "$$B1 Old". It then calls ReadReferenceFile with "/nonexistent/notes.txt" and checks five things. The call returns false. Exactly one error is shown. That error has number failures::kFileNotFound and description "File not found: /nonexistent/notes.txt". The first row's markerLine is empty. SourcePath(Bridge) still records the missing path. These are useful guarantees, but the test hard-codes an absolute path outside any temporary folder and stands apart from the scripted, row-per-case style the neighbouring test files are moving to.

I am dropping this case. The rest of the file stays as it is, and FindNote and the row-limit tests keep their structure. Before I finish, I need to confirm that all five guarantees are still pinned somewhere else, probably in one of the table-driven command or CLI cases that already reports file-not-found. The ones most at risk are the cleared table and the recorded source path. If any of them is not covered, I should add it as a row there rather than lose it.